The chapter select and the chapter tray opened from it always show a store button, even when the store has nothing to sell. That button should appear only while the store sells something. In a shipped build with no store there should be no store button at all, not a hidden one.

Right now the back, progress and store header buttons are built twice. The chapter select does it in a local addHeaderButtons. kelvo_chapterTrayEnter does it again in its fromSelect branch. Both add the store button with id 2 whenever they add the header buttons and match raw 1 and 2 in their ticks. The fix has to live in one place, so I'm moving the code into a shared kelvoChapterAddHeaderButtons declared in the header next to kelvoChapterPlaceHeaderButtons. That function adds the store button only when the store has something to sell. I'll also name the ids KELVO_CHAPTER_BUTTON_PROGRESS and KELVO_CHAPTER_BUTTON_STORE so both ticks and tests use the same constants.

The texture constants move with the code. kelvoChapterPlaceHeaderButtons probably needs a look so it lays out cleanly when the store button is missing. A test should walk the tray and then the select, both as shipped and with the store on. It should check that uiFindButtonOnPage finds the store button only in the store case, that the button is visible when present, and that clicking it reaches KELVO_PAGE_STORE.